The source picker builds its list of named inputs on its own terms. It walks the names page part by part, up to each part's configured input count. It trims each name, skips blank ones, and numbers each entry as 1000 plus 100 per part plus the position. It also keeps its own private copy of the one layer source that only a single layer cell may carry. Anything else that needs the same numbering has to repeat these rules, and the copies can drift apart. I want one shared definition of these rules. The picker's choices and codes must stay exactly as they are today.

Today `FillSourceChoiceList` loops from part 1 to `NamesPage::Parts` and reads `CountInput.at(part - 1)` for each part. For every index it fetches `names->txtInput(part, i)`, trims the text, and adds a chooser entry with data `1000 + 100 * (part - 1) + i` when the name is not empty. Separately, a file-local `ExclusiveLayerSource` of 1406 is described as position 7 of names part 5. In `PickSource`, that entry is removed from the chooser when another layer box already carries it. Both the numbering and the exclusive code are facts about the source codes themselves, not about this picker, yet they live here.

I'll move both into a shared source-codes header. The numbering becomes a function that takes a text lookup for a (part, index) pair plus the per-part counts and returns an `EntryList`. The exclusive code becomes `kExclusiveLayerSource`. I pass a lookup rather than the `NamesPage` itself so the rule doesn't depend on the widgets. That lets other code, and a test, produce the same list from plain strings. The picker's lambda captures `names` and returns the box's raw text, or an empty string when `txtInput` yields null. It then copies each entry's `text` and `itemData` into the chooser. The alternative, exposing the loop as a `NamesPage` method, would tie the numbering back to one page, so I don't take it.

Edge cases come from the old loop, and the shared function has to keep every one of them. The trimming now happens inside the shared function, because the lambda no longer trims. Blank or whitespace-only names must still be skipped. A null box must count as empty. The number of parts probably now comes from the size of `CountInput` rather than `NamesPage::Parts`; I need to check that these agree for the settings in use. The "not defined" entry with data 0 stays the picker's job and is still added first when `withNone` is set. `ShowSourceName` is unaffected apart from reformatting. It still maps groups 10 to 14 onto `txtInput(group - 9, index)` and shows an empty text when the box is missing or the names page isn't loaded.

Besides the picker, the shared function and constant need a home in the new header and its implementation. Any other code that spells out 1406 or the 1000-based formula should probably switch to them; that still needs a search. The `findPage` lookups only get reflowed to the formatter's line width, with no behavioural change.

A test should pin down the list this function produces from a fixed lookup and counts. It should check the exact codes for the first and later parts, that names are trimmed, and that blank and whitespace-only names are dropped. It should also check that parts with a zero count contribute nothing, and that `kExclusiveLayerSource` equals the code the function gives part 5, position 7.